A relay can send LOAD for the longest schedule a playlist takes, 20,000 rows whose clips are partly named in another letter case and partly missing. Nothing measures whether the station keeps answering the relay and its clocks while it reads that list and checks the clips. The schedule benchmark covers reads, writes, inserts and memory, but not how long the main thread goes without serving socket input. I want the benchmark to report that longest gap (goal: under 50 ms) and the peer's worst round trips during the read and during the clip check.

The benchmark file already times a long schedule opened and then replaced by a short one, a 5,000-row read and write, and an insert. To time passes it uses its own `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` so that on a shared machine the time other processes hold the core is not counted. The new tests also need that CPU clock, and they need a way to measure gaps in serving socket input. So I am moving the clock into the shared `LoopGaps` support and calling `LoopGaps::threadCpuMs` from `openAndWait`, so both use the same measure. `LoopGaps` then gives the longest stretch, in CPU and in wall time, during which the main thread served no socket input.

The load has to come in the way it does in service. The station connects out to a relay, so the peer listens on loopback and the station joins it through `relayconnect`, with `relayip` set to 127.0.0.1 and `relayport` set to the peer's port. I set `userelay` to false so that aborting `relaysock` at the end does not trigger a reconnect. The peer runs on a plain thread with blocking sockets rather than a `QTcpSocket` on the main thread. If it shared the loop being measured, its own round trips would be served by that same loop and would hide the stalls.

The peer sends "AIR\t3\tB\tLOAD\tMonday\t1130\n". It then sends REFRESH again each time an answer carrying "\tSTATUS\t" arrives, and records each round trip. Reads use a 100 ms `SO_RCVTIMEO` so that `stop()` is never stuck behind a blocking read. A zero-length read means the station closed, and that ends the loop. Partial lines are kept in a buffer until the newline arrives. `accept` blocks on the peer thread, so the main loop has to be running by the time the station dials in. If the peer cannot listen, `qFatal` stops the run rather than letting it measure nothing.

The fixture gains 2,000 clip files named "Commercials/Spot n.dv" and a 20,000-row schedule. In it, the "spot" in `itemLine` is rewritten to "Spot", "SPOT" or "gone" in turn, so the checker takes its exact-name, other-case and missing paths. Whether `itemLine` really contains lowercase "spot" needs a check, or the replace does nothing. The check is started through `setClipCheckStarter(&Scanfiles::start)`. Its end is detected by the console sink seeing "TAVRO DV: Scanfiles end.", and the loop runs until then. The starter and the sink are both reset afterward so that later benchmarks stay quiet.

Round trips are split by phase. While `ListCount()` differs from `ScheduleFile::kMaxRows` the list is still being read, so any trip up to the count seen then, plus one, counts as a reading trip. Lines that arrive after a LOAD wait for its list, so the first trips are expected to be long. Later trips count as checking trips. Each iteration reopens the half-hour schedule with timing paused, so every LOAD starts from the same small playlist. I fix the iteration count at 5 because each run is heavy. The reported counters are the longest CPU gap, the longest wall gap, and the worst trip in each phase.

Around this, the clip check itself probably has to stop listing a folder once per row. `scanafile` can take a folder index so that case-insensitive lookups reuse one listing, and unit tests cover that and the idea of a thread giving way between passes. The benchmark reports the outcome: the longest CPU gap across both the read and the check, against the goal of under 50 ms.